The TypeScript type-erasure entry points, erase_types and describe_erase_failure, live under quorvalent::runtime, even though they form a self-contained TypeScript facility used by the CLI tool, the job runner, the fuzzer and the benchmarks. They should live in their own quorvalent::typescript namespace, so the API says what it is and the runtime namespace holds only runtime concerns.

The benchmark calls quorvalent::runtime::erase_types in three places. BM_EraseCorpus counts the sources that come back with non-empty faults. BM_EraseGrowingModule filters the candidates that erase cleanly, joins them, and then erases the repeated module while it tracks peak live bytes. All of these reach erase_types through the runtime namespace. The erasure API is moving to quorvalent::typescript, so every caller has to follow. Otherwise the benchmark stops compiling. I could add a using-declaration or leave an alias in runtime to keep old callers building. But that would hide the move and keep the wrong namespace alive, so I qualify each call explicitly. The same holds for the ts-erase tool, the job runner and the fuzz target. In runtime's own erase_typescript, the unqualified calls need a typescript:: prefix, and so does the EraseOutput type.

Only the names change here. The arguments, the faults-based refusal counting and the memory accounting all stay as they are. Building the benchmarks, the tool and the fuzzer is the main check. No new test is needed beyond the existing ones still passing. It is probably worth grepping for any leftover runtime::erase_types or runtime::describe_erase_failure references in headers or docs.